The platform code carries several private copies of the same ASCII case helpers. The Wine hive reader, the host file-system code, the registry key lookup and the mask matcher each define their own lower/upper or case-insensitive equality function, and the file-system code also has its own NTFS-style sort order. These copies should give way to one shared set of helpers, so that case folding behaves the same everywhere and can be fixed in one place.

In this file the anonymous namespace defines LowerAscii and EqualsIgnoringCase. The latter returns false when the lengths differ, then compares each character after folding only 'A' to 'Z' to lower case. WineHive::FindSection uses it to match a section key against the wanted key. FindValueLine uses it to match a value name. The same pair appears word for word in the file-system source. The registry code has IsAsciiCaseEqual, which does the same thing under another name, and the mask matcher has its own Upper. I would rather not leave four copies that could drift apart, for example if one of them began folding non-ASCII bytes.

I am moving these into a shared platform/ascii_case.h header that provides EqualsIgnoringAsciiCase, ToLowerAscii, ToUpperAscii and SearchOrderLess. In this file that means deleting the local pair, including the header and renaming the two call sites. Behaviour has to stay the same. Only ASCII letters fold, bytes at 0x80 and above compare as they are, and strings of different lengths never match. I will check that the shared version keeps all of this. A test should pin down that a section like [Software\\Wine] is found under a differently cased key, that the last of several repeated values still wins when the names differ only in case, and that a name containing non-ASCII bytes which differ only in their would-be case does not match.